Menu items are still Qt objects whose public interface speaks QString: property names, captions and event names all come in as Qt strings, and the class inherits from QObject. The labels, forms and find dialog are moving to plain standard-library strings, with Qt kept out of their headers. Menu items should follow. They should take property and event names as ordinary strings, hold their caption as the code-page text the form description supplies, and decode it only when it is shown. Nesting, separators, literal ampersands, shortcuts and OnClick must all behave as they do now.

Right now TMenuItem is a QObject. Its parent is either the TMainMenu or the enclosing TMenuItem. attach() creates a QMenu inside the container when the item opens a submenu, and otherwise a QAction owned by the item itself, then adds that action to the container. applyProperty, setCaption and bindEvent all take QString. The caption is stored as a QString and compared against QLatin1String("-"). The OnClick handler is connected with `this` as the receiver context. This is the last piece that still exposes Qt in its interface, while TLabel, TForm and TFindDialog are going to a std::string_view API with a private Platform held through std::unique_ptr.

I'll use the same shape here. A nested TMenuItem::Platform holds the QAction and, for a submenu, the QMenu. The header then only needs a forward declaration, and the destructor has to be defaulted in the source file, where Platform is complete. I don't want a QObject base kept alongside the pimpl, because its only jobs were ownership and connection context. Both jobs can move elsewhere. A plain command's QAction is now parented to its container rather than to the item, which mirrors how a submenu's QMenu is already parented. The OnClick connection uses the action itself as context, so the handler lives and dies with the action. Because the item no longer parents its own action, I need to check how whoever owns the TMenuItem objects orders their destruction against the bar. That ownership is probably the form's component table.

The bar constructor reaches the QMenuBar through bar.platform().menuBar(), so TMainMenu's Platform probably has to expose it. MenuPlatform.h is meant to carry both platforms. For a nested item I need the parent's submenu before Platform is built. The check that the parent holds items has to run inside the member initializer. A small helper does the check, throws the same "only an item that holds items can hold this one" error, and returns the submenu widget. That keeps the guard ahead of any Qt object creation, as before. holdsItems() replaces the old public submenu() accessor, so callers that relied on submenu() need to be checked.

Captions arrive from the description through codePageValue, which keeps the raw bytes rather than a decoded string. They're stored as std::string. The separator test compares those bytes with "-", which gives the same result as before for that one-character caption. For display, fromAnsi decodes once. The ampersands are doubled so no access key appears. The decoded text, not the escaped one, goes into the submenu title's accessible name, as it did before. Shortcut handling doesn't change except that the action is reached through the platform. It keeps the check that a non-zero value must map to a key sequence, with the same error text.

Other code will need updates too. The header drops Qt includes and the QObject base. FormBuilder and anything calling applyProperty or bindEvent with QString must pass std::string_view. Whatever reads caption() now gets std::string, which the TMainMenu side probably needs to expose to this file as well.

Tests should pin down several things. A caption with "&" shows as "&&" in the action text, and the plain text appears as the submenu's accessible name. A "-" caption makes a separator. A caption with code-page bytes outside ASCII is decoded correctly on screen while caption() returns the original bytes. An unknown shortcut value throws, and zero clears the shortcut. Nesting under a command item throws before anything is added to the bar. OnClick fires its handler when the action is triggered. Other event and property names return false.